The comment that documents vec_store_all sits above the WordPair struct instead of above the function it describes. Anyone reading the header then believes it explains WordPair or stored_store_all. The comment should sit directly on vec_store_all, so each declaration is documented correctly.

Right now the two-line comment ("Writes x (no digit above the 30th) as all 15 digit bytes of a 17-byte result buffer; the digit bytes above the value's precision become 0.") comes immediately before the "Two 64-bit words, the low one first." comment and struct WordPair. It talks about x, which only vec_store_all takes as a Vec. So it has drifted away from its function, probably when WordPair and stored_store_all were pulled out as helpers. I'll move it down to sit directly above vec_store_all, with its text unchanged, and leave WordPair's own comment where it is.

This is a comment-only relocation, so behaviour doesn't change and no test needs to pin anything new. I'll still build to confirm nothing broke. The blank-line tidying around namespace blocks elsewhere in the project is the same kind of cosmetic cleanup. I won't reword the comment, because its claims still describe what vec_store_all does through stored_store_all.